Searches against an index that keeps its words in a word lexicon, and not as Xapian terms, go wrong in two ways. Prefix requests such as "reg*" expand against the database's terms, find none, and return nothing. Words with a trailing + or #, like C++ and C#, are decided by checking the database for terms it does not hold. A request should mean the same thing and find the same documents whichever format the index uses. Callers that hold lexicons need a way to give them to the query builder.

Today XapianQueryBuilder::build hands the prepared text to Xapian::QueryParser, which uses the database for everything it looks up. It expands wildcards with set_max_expansion, capped at kMaxWildcardExpansion and keeping the most frequent terms. It keeps or drops a word's trailing + or # by asking the database whether the word exists with that suffix and without it. Afterwards atPositions runs the whole parsed query through PhraseStems when the index holds stems at positions. All of this assumes every word is a term in the database. An index that keeps its words in a lexicon breaks that assumption, so wildcard leaves come back empty and the suffix decision is made against an index that knows none of the words.

For the suffix I take the decision out of the parser's hands. In prepare, after a word is folded, I look at the + and # characters that follow it and apply the same rule the parser uses, but through a known(word) callback. The run of suffix characters must be non-empty and at most 3 long, and it must not be followed by a word character. If those hold, and the word is known without the suffix but not with it, I move end past the suffix so the parser never sees those characters. Otherwise end stays put and the parser sees the suffix as before. build supplies known as database_.term_exists, or else membership in any lexicon, skipping null lexicons. Both index formats then get the same answer. Folding happens before the check, so the lookup uses the folded word as it is indexed.

For prefixes I considered filling the database with terms or adding a synonym table. Both would change how the index is stored just to suit the parser. It is simpler to let the parser build its OP_WILDCARD leaves and then replace each one with an expansion from the lexicons, with the same cap and the same most-frequent rule. To keep those limits from drifting apart, the limit becomes a constant, kWildcardLimit, next to kMaxWildcardExpansion. It is used both in set_max_expansion and when building the lexicon prefix expander. When there are no lexicons, prefixes.any() is false and the leaf stays as Xapian built it.

Phrase stemming and prefix expansion now both have to touch individual leaves, so I rewrite leaves through one function, rewriteLeaves, instead of calling PhraseStems on the whole query. The lambda atPositions is renamed asIndexed. Wildcard leaves go to the lexicon expansion and every other leaf to PhraseStems when phrasesOfStems holds. I need to check that PhraseStems::apply on a single leaf gives the same result it gave on the tree. The fallback parse of plain words goes through the same path.

The constructor gains a WordLexicons parameter that defaults to empty, and the builder keeps it by reference, as it already does the database. A defaulted temporary would not outlive the constructor call, so how that default is held needs a look. The callers in the benches also have to change. They should open an index through IndexFiles, pass the lexicon in, and read paths from the details table, because a lexicon index keeps no data in its documents.

Tests should run the corpus requests against both formats and expect identical file lists. That covers prefix requests, C++ and C# when the bare word exists and the suffixed one does not, a suffix followed by a letter, a suffix of more than three characters, and quoted phrases.